The OneBot link layer mixes up accounts and connections in several ways. A self_id longer than the QQ limit is stored cut short but looked up in full, so it never finds what it stored and keeps filling tables. Wish-list entries of accounts nobody wants any more are never given back. Reconnects can leave two forward links to one account. Call replies and login/logout events are matched by echo or QQ alone, so they can land on the wrong connection. Plugins can also hear a close and a reverse-link login out of order. Lookups and notifications should stay tied to the right account and connection.

Today every table that holds a QQ, whether the links' selfQq and accQq, the wish list or the message-cache blocks, stores it cut to HX_QQ_MAX bytes through ob_copy_qq or a substr. The lookups (ob_open_link_self, ob_open_link_account, ob_want_find, the cache get and put, the QQ match in hx_ob_call) compare the raw string_view instead. An id over 31 bytes never equals its stored form, so each event adds a fresh wish-list entry or cache block that nobody matches again. I want one helper in this header that cuts a QQ to the stored form. Every comparison will go through it, and the dispatcher will cut self_id once at intake so that everything downstream already holds that form. I prefer cutting on the lookup side to storing full ids, because the fixed 32-byte fields stay as they are.

The wish list has a second leak. ob_want_mark only takes an entry whose used flag is clear, and an account that was wanted once keeps its entry for good. I will let it take over an entry that is not wanted, has no open link for its account, and has no connect in flight. That last condition needs a new per-entry flag, because a connect that is still running carries a pointer to its ObWant through ObConnUser, and reusing the entry under it would hand the result to the wrong account. The flag gets cleared in on_ws_open, and also in a new failure callback registered in ob_callbacks, because a connect that never opens would otherwise pin its entry for ever. That callback still needs writing and checking.

The same flag connects to the duplicate problem. When a forward connect opens and its account already has an open link, on_ws_open should log it, close the new connection and keep the existing link, rather than register a second slot for the same account.

Matching by QQ or echo alone is wrong once several connections are live. ob_reply_match takes the first pending call with that echo, so a peer that echoes a number used on another connection completes someone else's call. Each pending entry should record its connection, and only a reply arriving on that connection completes it. Likewise ob_link_swap_login and ob_lifecycle become keyed on the connection the event came on, and fall back to the QQ only when the host feeds the event itself. A caller such as the close path also needs the name the link goes by, which is accQq for a recognised reverse link, so the swap can hand that back through an optional out-parameter. Finally, a mutex held around close handling and around a reverse link's recognition telling its login keeps plugins from hearing logout before login.

Tests should pin down several things. A 40-byte self_id should land in one cache block and one wish entry across repeated events. A full wish list should reuse an unwanted, idle entry but not one with a connect pending. A second forward open for an online account should be closed. The same echo on two connections should complete only its own call. A lifecycle event should flip only the flag of the link it arrived on.